The reader can pull unsigned bytes and signed 16-bit values out of a stream, but it cannot read an unsigned 16-bit little-endian field directly. Callers are left to read a signed value and reinterpret it. We need a first-class unsigned 16-bit read alongside the existing readers, so such fields can be read cleanly.

Right now ZkvReader::ReadI16 does two jobs in one body. It reads two bytes through ReadBytes, builds a little-endian uint16_t from b[0] | b[1] << 8, and then memcpys that into the int16_t output. The unsigned value exists only as a local, so any caller that needs an unsigned 16-bit field has to go through the signed path and cast back. I'll pull the byte assembly out into a new ReadU16 and have ReadI16 call it and memcpy the result, the same way the U32/I32 pair is probably arranged. That keeps a single place that knows the byte order. Copying in ReadU16 would work too, but then the assembly would live in two places. The memcpy stays as it is, so the signed reinterpretation behaves exactly as before.

ReadI16 still returns false on a short read and leaves v untouched, because ReadU16 returns early before writing. The header needs the new declaration next to ReadU8 and ReadI16. Tests should check ReadU16 on bytes like 0x34 0x12 giving 0x1234, and 0xFF 0xFF giving 65535 for ReadU16 and -1 for ReadI16. They should also check that reading from a stream with only one byte left returns false.